The text-format parsers accept lines that contain control characters, such as stray NULs, carriage returns or other bytes below 0x20 and DEL. These cover the flight plan identity line, leg lines, airport records and aircraft type lines. Such bytes can never appear in valid input, but today they slip through into the parsed fields. Each parser should reject the line with a clear message, so that damaged input is caught where it enters.

Right now parse_identity, parse_leg, parse_airport_record and parse_aircraft_type go straight to split_fields and check the field count. A line carrying a control byte is split and trimmed like any other line. Whether trim strips those bytes from field edges still needs a look, but nothing keeps them out of the middle of a field. So a NUL or embedded line feed can end up in an identifier or title. Later it could cut a listing short or split it. The binary traffic decoder gets the same rule at the same time, through a shared has_control_character helper in the text-fields module. That helper treats any byte below 0x20, and 0x7f, as a control character. I test the whole line once at the top of each parser and fail with "control character in the line". This is simpler than checking each field after the split, and it also catches bytes sitting between fields.

One edge case is tabs and carriage returns. They are control bytes too, so a CRLF line that still holds its '\r' will now fail. I should check that the line reader strips it first. The helper casts to unsigned char, so bytes of 0x80 and above still pass. Tests should feed each parser a line with an embedded NUL, a tab, and 0x7f, and expect that message. They should also confirm that a clean line and a line with high bytes still parse.